The invoice-list benchmark builds a fresh database in a temporary folder on every run and generates N invoices for the current year. For large N this generation takes a long time and dominates the run, so checking the list's timings repeatedly is slow. I want an optional folder argument: when given, the generated database is kept there and reused by later runs with the same N and year. A run must leave that database holding only the generated invoices, not the rows it saves while measuring. Without the folder it behaves as today.

Right now main creates a QTemporaryDir, calls bench::bosOfis(dir) for an empty office database, and fills it with bench::faturalariUret over the columns from dm::FaturaListeSutunlari, printing how long generation took. The connection then goes into TDM1. Everything lives in the temporary directory and disappears when the program exits, so every run pays the full generation cost again. With the default of 100 000 invoices, and more for stress runs, that is the slowest part of the benchmark and has nothing to do with what is being measured.

I'll accept an optional second argument, a folder. In it I build a file name from N and the year, something like fatura-liste-N-year.db. Putting both values in the name means a run with a different N, or a run in a new year, never picks up a file made for other settings. If the file exists, I open it with Connection::openSqlite and run schema::upgradeSchema, because the schema may have moved on since the file was written. Then I check that FTFATURA holds exactly N rows. A file cut short by an interrupted generation, or one still holding extra rows, fails that check. In that case I drop the connection, delete the file and generate again. This is cheaper to reason about than trying to repair the file.

When nothing usable is kept, I make sure the folder exists with mkpath and generate into the named file. That needs a bosOfis overload that takes a file path and not a QTemporaryDir, which I have to add or confirm in the bench helpers. Without the argument the path stays empty and the temporary-directory path runs as before. The QTemporaryDir is still created in both cases, which costs almost nothing.

The harder part is leaving the kept file clean. Near the end the benchmark saves e-Fatura records with numbers, to time the write transaction. Those rows would stay in the file and push the count past N, so the next run would throw the file away and regenerate, which defeats the point. Before the saves I read MAX(FTFATURAID). After the timing I delete every FTFATURA row with a larger ID. This assumes the IDs only grow, which seems likely for an autoincrement key but is worth a check. The saves also change other state: FTSABIT's EFATURAHARFGRUBU is set to 'EFA' and the invoice counter moves on. Those stay in the file. They don't affect the count check, and the list timings probably don't depend on them, but I should keep that in mind. Any detail rows tied to the saved invoices probably need the same cleanup if the save writes to other tables. I need to look at what kaydet touches.

An early exit or crash between the saves and the delete leaves extra rows behind. The count check catches that on the next run and regenerates, so correctness holds even though that one run's cleanup is lost.

To test it, I run twice with a folder. The first run should print the "generated" line and the second the "using … kept in" line, and the list timings should match between them. After each run the file should hold exactly N invoices. A run with a different N should create its own file. Running without a folder should leave nothing behind.